Every description element stores its own copies of the default text and allowed names for its value, although these texts are fixed per element class. Expansion creates elements by the thousand, so each one allocates and copies strings that never differ. The elements should refer to the shared declared texts instead of copying them, with no allocation per element. Literals must keep working at the call sites. Texts built at run time must stay valid for as long as any element refers to them. Conversion and checking behaviour must not change.

At present the element constructor takes the value default and allowed names as `const std::string&` and copies them into the `m_value_default` and `m_value_allowed` members. `get_value_allowed` hands back a reference to its copy. `convert` takes `allowed` and `text` as `const std::string&`, so a caller holding anything other than a `std::string` has to build one first. The texts come from the class declaration and are the same for every instance. Storing them per instance costs two string objects, and possibly two heap allocations, on every element created.

The obvious alternative is `std::string_view` members, but a view cannot show whether the characters will outlive the element. A subclass passing a temporary would leave the element pointing at freed memory. A bare `const char*` has the same problem and also loses comparison by value. I prefer the shared read-only declared-text type from the export header. It is pointer-sized, and its literal conversion is consteval, so only constants with static storage reach it implicitly. Run-time texts go through an explicit intern call into a pool that is never freed. It stays NUL-terminated and compares by value, so code that compared against the old strings should keep compiling.

In this file, the constructor parameters, the two members and the return type of `get_value_allowed` change to that type, and `convert` takes `std::string_view` for both texts. The helpers in the source, such as trim, parse_switch, parse_number, allowed_contains and in_quotes, have to accept views so that the declared texts reach them without copies. split_names still builds a `std::string` for the splitter. I still need to look at every caller of `get_value_allowed` that binds the result to `const std::string&`, and at every subclass that builds a default at run time, since those now need intern.

Edge cases: empty defaults and empty allowed lists must behave as before, and `"_INVALID__"` must still be accepted only as an enumeration default. Allowed names with surrounding blanks must still match after trimming. A test should cover these cases. It should also check that interning the same text twice gives equal texts, ideally the same storage. Interning from several threads at once should be safe. Elements declared with plain literals should still convert their defaults exactly as before.